The constructor and the move handler of the game-report dialog (Form_sokuho) declare several small local tables with their sizes spelled out by hand: the label captions, the navigation button glyphs, the output-item checkbox texts and the row-jump targets. That count duplicates information the initializer already holds. If an entry is added or dropped, the stated size can silently disagree with the contents, leaving padded null entries or a compile error far from the real edit. These tables should take their size from their contents. Dialog behaviour must not change.

Right now each table in Form_sokuho carries an explicit bound. captions is declared with 3 elements, moves and boxes with 6, and the to array in cmd_mov_Click with 6. Each initializer has exactly that many entries, so the code works today. The bound is still a second copy of a fact the brace list already states. If someone lengthens the list past the bound, the compiler rejects it. If they shorten it, the remaining pointers are zero-initialized, and QString::fromUtf8 or the index into to would quietly see null or zero values. Neither failure points clearly at the cause.

The fix is to leave the brackets empty so the compiler deduces the size from the initializer. I am not switching to std::array or an initializer_list here. std::array still needs the count written, or a deduction from the initializer through its standard deduction guide. The plain form is the smallest change and matches how the data is already indexed with subscripts. I also keep the loop bounds (3, 4 and 6) and the at coordinate table as they are. The loops also index fixed-size member arrays such as Label_op, cmd_mov and Chk_op, and their sizes belong to the class declaration. Tying the loop bounds to these local tables would hide a possible mismatch with those members rather than expose it. at is two-dimensional, so only its outer bound could be deduced, and it stays explicit.

The edge case to keep in mind is cmd_mov_Click. Index comes from the button lambdas, which pass 0 through 5. The to table must still have six entries in the same order: first, back ten, back one, forward one, forward ten, last. The existing range check against 0 and last stays untouched. Element types and initial values are identical, so the generated code should be the same.

A test should check that the dialog still builds six navigation buttons and six checkboxes with the expected texts. Each move button should land on the expected row at both ends of the recordset, including that "<" on row 0 and ">" on the last row do nothing.